When a backup database file has damage only in its inner pages, and its schema is intact, the restore may not notice. The file opens and looks like our database. Nothing may read every page before accepting it, so a corrupted copy could replace the working one. Restoring such a file should be refused, and the current database kept. The short report should say plainly that db1.mdb is damaged.

The restore test runs a table of damaged cases through the same path. Each case must be refused, the current database must survive, and the report must stay small: under 800 characters and no more than 8 newlines. The cases so far break the header, swap in a foreign database, remove the file or put a folder in its place. Each of these is probably caught by cheap checks such as opening the file or looking at its tables. None of them damages pages far from the schema. A file like that passes a superficial open, and only a full integrity read finds it, so the restore checks probably need to read every page, and that still needs a look. I add a case that starts from the genuine bytes and overwrites 64 bytes at the start of four pages, from pages minus 8 up to pages minus 4 with 4096-byte pages. Those are among the last pages written, the song data, and well away from the schema pages.

Checking only that the restore is refused would be too weak here. A refusal for some other reason would let the case pass even if the deep check never ran. So each case gets an optional `why` substring, defaulting to null, and when it is set the report must contain it. For this case it is "db1.mdb is damaged: ". This ties the refusal to the integrity check. The case also holds that check's possibly long output to the existing size limits on the report.